When kvt318-scan (or a replay) publishes to an MQTT broker, alarms go only to the log, standard error and alarm commands. Subscribers to the broker never learn that an alarm was raised or ended. Each alarm event should also reach the broker. The set of currently raised alarms should be kept retained there, so a dashboard that connects late still sees what is active.

Today ScanAlarms::take runs each event from the engine through the commands, emits happened and writes it to the log. Nothing in that path knows about MQTT. The scanner and the replayer each create an MqttPublisher in startPublishing, but never link it to m_alarms. I'll give ScanAlarms a non-owning MqttPublisher pointer, set through a publishTo call that both startPublishing paths make when m_alarms exists. Once set, every event goes out as eventJson on PREFIX/alarm, followed by the engine's active list, retained, on PREFIX/alarm/active. The MQTT code is optional, so the include and the calls sit behind KVT_WITH_MQTT, and publishTo ignores its argument when MQTT is off.

Because the retained topic needs an initial value, publishTo sends the current active list straight away. Publishing starts with the run, so that list is probably empty, which clears a stale retained value from an earlier run. This needs a new activeJson beside eventJson. Tests should pin its exact output, including [] with nothing active.